Several modules each carry their own way of setting a Firebird save point, rolling back to it when a save fails, and releasing it: a class in the administration code, another guard in the history code, and hand-written helpers in the place plan and dossier. They differ in how they log and name things. There should be one shared save point everyone uses, so the behaviour is the same everywhere.

Today TSavePoint in the administration helpers runs "savepoint NAME" in its constructor. Its destructor rolls back to the save point unless Release was called or the transaction is no longer active, and it swallows any error. Release runs "release savepoint NAME only". The history module has an almost identical SavepointGuard that logs a failed rollback instead. TPlacePlan and TDossier use savepoint()/rollbackToSavepoint() with try/catch blocks around the save, plus a private runSql helper. Since velmfb now offers a common savepoint header, I am moving all of these onto fb::Savepoint rather than promoting TSavePoint, whose home in the administration module is the wrong place for it.

So TSavePoint goes from here and from its header. The user and group props call release(). The place plan and dossier build the save point on the stack and call committed() after commitRetaining(). TDossier's early return on !saved now relies on the destructor to undo what was written. I still need to check several things in fb::Savepoint. Does it start the transaction the way ensureStarted did? Does it tolerate an inactive transaction? Does committed() behave correctly after commitRetaining has already ended the save point? Tests should cover three cases: a thrown error leaves earlier work intact, a refused save undoes only its own statements, and a release keeps the work.